Today a sweep computes its cases one at a time. Each case is built, checked, and then handed alone to the recurrence peak search. The sweep, and the benchmark that times it, wants to give the recurrence several cases together, eight at a time, so that their peaks can be searched side by side. That means the study layer needs an entry point that takes a run of case inputs and returns their results and per-case work counts. Every result must be the same as computing each case on its own, including refused, no-step, not-finite and stopped cases.

Right now caseResult does everything for one case in one body. It builds the CaseModel and fills the result fields from the model. It returns early with Status::Refused when grid.tooLong, or with Status::NoSteps when grid.nt <= 0. Next it calls closedFormPeaks or responsePeaks for that single system, modes and grid. Last, it turns the Peaks into a result. A stopped search sets r.stopped. Non-finite frequencies, dt or quantity peaks give Status::NotFinite. Otherwise it writes each quantity's largest and smallest value with its time, which is the step number times dt, plus the two shock gains relative to magnitude(inputs.amp). None of this can be reused for a group of cases, because the peak call sits right in the middle.

The batched peak search works on a set of records, each pointing at a system, modes and grid. To feed it, I split caseResult at the peak call. The part before the peaks becomes resultBeforePeaks. It fills the result from the model and returns false when there is nothing to search. The part after becomes resultOfPeaks, which takes the model and the Peaks. It has to read dt and amp through model.grid and model.inputs, since it no longer sees the caller's locals. The single-case caseResult then just chains the two around its own peak call. The PeakWork assignment for the closed form stays where it was, so those paths behave as before.

computeCases builds all the models first, into a vector sized to count. The records hold pointers into that vector, so it must not reallocate once the pointers are taken. Sizing it up front and only assigning into it makes that hold. Each output slot, and each work slot when work is given, is reset before use. That way a refused or no-step case comes back with a clean PeakWork and a result holding only what resultBeforePeaks set. Only the cases that pass go into records, and an index vector remembers which case each record came from. After the one responsePeaks call over all records, I map each Peaks and PeakWork back through index. Work goes through a local vector only when the caller asked for it, and otherwise a null pointer is passed, just as the single-case path passes work through.

I could have let computeCases loop over caseResult, but that would throw away the whole point of grouping. I could also have copied the result-filling code into computeCases, but then the two paths could drift apart. Splitting the existing body keeps a single definition of what a result means.

Some edge cases need care. A batch where every case is refused yields zero records, so responsePeaks is called with a count of zero and has to accept that. This is probably fine, but I should check it. A stop request applies to the whole batch, so every searched case in the batch should come back stopped. The benchmark sweep and the time-only pass in the other file are already changing to go eight cases at a time. They call computeCases and caseModel directly, so the declaration has to go in the header.

A test should show that computeCases over a mix of cases gives the same result as computeCase for each one, bit for bit. The mix should include cases that are refused, have no steps, are not finite, or are ordinary. The test should also check the same per-case PeakWork, and that the lane widths used inside the batch do not change any peak.